The simulated sign can only be slow by counting status reads. A client that polls quickly still sees a request finish almost at once, which does not match a real sign where the work takes wall-clock time. I want a configurable minimum time for a status request, settable in the sign's limits and by a command-line option. An out-of-range value should be rejected, so that clients' timeout and back-off logic can be exercised.

Today each of message, font and graphic rows keeps a pendingReads counter, set from limits.pollLatency. A status read decrements it and finishes the request when it hits zero, so a tight polling loop finishes the request in pollLatency reads no matter how little time passes. I'll replace the bare counter with a small pending-request object that holds both the reads left and a due time taken from a steady clock. The count-then-complete logic now sits inline in three getters. Moving it into one shared done() keeps the three tables in agreement. The rule is that reads still count down, but the final read also waits for the due time. So with pollLatency 2 and settleMs 400, the status stays at the requested value for every read until the time passes. Also, a settleMs above 0 with pollLatency 0 still counts as one read.

Setters must treat the sign as slow when either limit is set, not only pollLatency. settleMs needs a range in the limits table; 0 to 60000 seems ample. The test should check repeated reads hold the old value until the time elapses. It should also check that 60001 is refused with a bad-value result.